Kestrel scripts have no way to learn what they were started with. A script can read the clocks, environment variables and text files through the "os" module, but it cannot see its own command-line arguments or the path of its own file. A script that should take a file name or option from its user cannot, and a script that needs files next to itself has no way to find them. Scripts should be able to get the arguments given after "--", as a list of strings, and the path of the running script file.

The "os" module now offers time, nanoTime, getEnv and the text-file functions. Every extension function reaches the interpreter only through the runtime record it gets at init, and that record holds singletons and the values API. None of it says anything about the run in progress. So the gap is in the extension interface, not just in this module. The record gets a host table with two entries, scriptArguments and scriptPath. Each returns a new value: a list of strings, and a string or null. Because the record's layout changes, KESTREL_EXTENSION_LAYOUT_VERSION goes from 1 to 2, so an older extension is probably turned away instead of reading a missing slot.

In this file the two new functions only forward to runtime().host. I expose them as args() and scriptPath(), add both to kFunctions with help text, and widen the module description. I keep them plain host calls and do not cache anything here. Then args() builds a fresh list on each call, and a script that changes its copy does not change what the next call returns. scriptPath() gives null when no script file is running, as in the module test loop, and scripts should expect that.

The rest is on the host side. The command-line parser stops scanning at "--" and keeps everything after it as given, including a second "--" and empty strings. Arguments that are not valid UTF-8 are refused with a message naming their position, since a lossy decode could name a different file. runScriptPath records the file path module loading found. Tests should pin down the "--" split, the empty-argument case, and the refusal message.